ReachedFile offers two ways to ask what stands at a name. One fills a struct stat and returns 0 or an errno, and the other answers only whether the name is taken. Callers across the plug-in rebuild the same checks by hand from errno codes and mode bits: free, plain file, link, not a folder. Those hand-built checks drift apart and are easy to get wrong. We want a single way of asking that answers all of these from one look, and every caller, this kept-lists code included, should use it.

Right now this file asks about names in two ways. Listing the lists, isLeftAt and endLeftWrite call isTaken() on listGoing(library, number) and copyOf(library). keptByOneWhoMayReplace declares a spare struct stat file and calls library.lookAt(file) == 0 inside one long boolean expression. The header is replacing both calls with look(), which returns a Look carrying the error and the stat info, along with predicates such as isTaken, isFree, isPlainFile and isLink. Once that happens, every call site here has to move to it. For the plain checks that means look().isTaken(). In keptByOneWhoMayReplace I split the expression so the cheap checks run first: no sticky bit on the folder, kept owned by root, by this user, or by the folder's owner. Only if none of those holds do I take a look at the library and compare file.info.st_uid with kept.st_uid, guarded by isTaken(). That keeps the old order, where the look happened last and only when it was needed.

The behaviour should stay the same. The old lookAt returned 0 exactly when something stood at the name, and that is the case isTaken() now reports. Where the look fails, the ownership test still gives false. It would be good to check that isTaken() on an unreached ReachedFile still says false. The sibling helper onlyItsOwnerMayReplace gets the same rewrite. Tests should pin down the sticky-folder case where the library is missing, and the case where a same-owner library lets the copy be replaced.